When I open the dialog for adding a playlist or the dialog for renaming one, the keyboard focus is not in the name field. I have to click into the field before I can type, and pressing Enter after typing does not reliably confirm the dialog. Both dialogs should open with the cursor already in the name field. In the rename dialog, the current name should be selected so that typing replaces it. Enter should accept the dialog, so naming a playlist can be done entirely from the keyboard.

Both dialogs, frmAddProject and frmProjectRename, have a txtName field. The behaviour reported is that neither dialog gives that field focus when it opens, and Enter does not act as confirmation. I will set focus on txtName when each dialog is shown. For rename, I will also select the existing text, so that typed characters overwrite the old name instead of being appended to it. Enter needs to reach the accept path. That is probably done by making the OK button the default, or by connecting the line edit's return signal to the dialog's accept routine. I still need to check how each dialog currently wires its OK handling. The add dialog must actually create the playlist through the store when it accepts, not only close.

I will declare these dialogs in a header of their own so the test can include it and reach txtName, result() and newName(). The test first clears all existing playlists so the new name cannot collide with one already there, and it uses ScriptedPrompt so that any message box is handled. It then waits for each window to become active. For the add dialog it checks that QApplication::focusWidget() is txtName, types "Evening", presses Return, and expects the dialog to be Accepted and "Evening" to appear in PlaylistNames(). For the rename dialog it opens on "Evening", types "Night", presses Return, and expects Accepted with newName() equal to "Night". That last check fails if the old name was not selected, because the typing would be appended to it.